When the installer registers the Windows Event Viewer source, it passes the executable's path as text even when that path is not valid Unicode. A path with an unpaired surrogate becomes text with replacement characters. That text names a different file, so the event viewer cannot find the message table. Installation should refuse such a path with a clear reason instead of registering it.

Today register_event_source takes platform::executable_path, converts it with platform::path_to_utf8, and passes the result straight to manager.register_event_source. Nothing checks that the text still names the same file. exe_path already has this check: the text has to be valid UTF-8 and has to convert back to the original path. The first test catches Linux bytes that are not UTF-8. The round trip catches a Windows unpaired surrogate, which comes out as U+FFFD. I want the same check here, but I will not copy it. I will move it out of exe_path into a shared unicode_path_text that returns an optional string, and declare it in the header. exe_path should still end the process when the check fails. The installer instead records a cause, "the executable path is not valid Unicode: " followed by the path run through utf8_lossy, and reports it the same way it already reports a path it cannot read.

I keep the existing order of failures: a missing path comes first, then an invalid one, then a registration error. A test should cover plain ASCII, a valid multi-byte UTF-8 path, a stray 0xFF byte, and a truncated two-byte sequence. The last two must give nothing. These are Linux byte paths, so the surrogate case on Windows probably needs its own look.